The benches and tests each carry their own copy of the code that finds a grid column's title cell and clicks its centre, and several also copy the grid-fitting loop. The copies already differ, and a wrong field name can pass silently here. Centralise this.

Here TUser::ClickTitle walks FGrid's columns and, for every column whose field name matches, takes CellRect(I + 1, 0), maps its centre through ClientToForm and clicks it. Unlike the other copies, it neither returns after the first match nor complains when nothing matches. A misspelt field therefore gives no click at all, and the bench goes on measuring something else. The form classes and the window bench throw "No column …", and the gtest fixture uses FAIL(). The same centre arithmetic is written five times.

I'm moving the lookup into a shared testing_support::TitleCentre that takes the grid and the field name and returns the form point. This ClickTitle then only clicks that point. The fitting loop goes into FitToRecords, which returns the height for callers that store Fitted. The header under support/ has to be included wherever these are used. The helper should report a missing column loudly, probably by throwing, because that is what the gtest fixture will now see in place of FAIL(). A test should check the returned point for a known column and the error for an unknown field.